When a text movie is exported to WebM, the file comes out far larger than it should. The comment in the new code says realtime mode made files about five times a GIF's size. WebM export should give files close to the GIF's size while the picture stays close to the renderer's output. It should also stay fast enough for everyday use.

Today the encoder setup is shared by both formats and only the private codec options and the bit rate differ. MP4 gets x264 with preset veryfast, tune animation and crf 20. The other branch, which configures libvpx for WebM, sets deadline realtime, cpu-used 8, row-mt 1 and crf 24, with bit_rate 0. Realtime mode with that cpu-used value is built for latency, not compression. On two-colour text with sharp edges it spends bits badly, so the files grow to about five times the GIF's size. Lowering crf alone inside realtime mode would probably cost picture quality before it closed that gap.

My plan is to switch to deadline good with cpu-used 5. The new comment calls that good mode at its fastest. I also add tile-columns 2 so row-mt has tiles to spread across threads and can win back speed. I raise crf to 28, which should still keep the picture within the 35 dB target the comment sets. That quality note now sits above the whole format branch, since it applies to MP4 too. MP4 settings stay as they are. The new video benchmark exports the 200 × 100 × 2000 movie to MP4, WebM and GIF and prints wall time and file size, so it will show the WebM-to-GIF size ratio and the time cost. A test should check that WebM export still succeeds, that the file size stays near the GIF's, and that the output is close to the rendered frames.